Text textures are mostly clear pixels, yet every label is drawn as its whole quad. With the usual blend modes those clear pixels cannot change the picture, so the fill work is wasted. Text textures should know where their visible pixels are. The text sprite should then draw only that region whenever that gives exactly the same image. The result must stay pixel-identical when the text is off the pixel grid, scaled, rotated or shadowed. A blend that replaces the destination must still draw the whole quad. Blank text should draw nothing.

Today a text texture holds the rendered glyphs somewhere inside a larger transparent bitmap. The sprite always builds one quad covering the full texture and hands it to the renderer. Nothing records where the non-zero pixels are, so the renderer cannot skip anything. For Chinese text centred in a box, or for short Latin strings, much of the quad is pure zero texels.

The plan is to have the texture compute an ink rectangle in pixel coordinates when it is built from text. This is the smallest rectangle outside which every 32-bit pixel is zero, with zero size when all pixels are zero. Scanning whole rows first, with a cheap memcmp test for rows where every byte equals the next, keeps the cost low. After that, each row only needs checking up to the left and right edges found so far. Any texture built from raw pixel data, or changed later through updateSubImage, must fall back to the full rectangle. Nothing is known about pixels written afterwards.

The sprite side is where correctness lives. Linear filtering at the ink's edge samples neighbouring texels, so the drawn sub-quad is grown by one clear pixel on each side, clamped to the texture. That way edge samples blend with the same neighbours as before. The sub-quad is used only if two things hold. The blend's destination factor must leave the destination unchanged when the source colour is zero (GL_ONE, GL_ONE_MINUS_SRC_ALPHA, GL_ONE_MINUS_SRC_COLOR). The program state must still be the sprite's own, because a custom program might turn zero texels into colour. When the ink is empty under those conditions, the draw is skipped entirely. I considered just trusting alpha and always trimming, but GL_ONE, GL_ZERO would then stop clearing the label's rectangle.

The tests should pin down several things. Here I check that the ink rectangle matches, exactly, the bounding box of non-zero pixels in a 1:1 draw where texture row 0 lands on image row 0. I do this for a top-left Latin string and a centred Chinese one, and I assert that something was actually trimmed. Blank text must report zero size and show no ink. A blank text texture after a one-pixel updateSubImage must report the full size. A texture from cleared pixel data must report origin zero and full size, since it counts as inked everywhere.

The label tests elsewhere compare an ink-only frame against a frame forced to the whole quad. They force it by giving the children an equivalent program state built from the same shader. The cases cover fractional positions, scales up and down, rotation, and a shadow. A replacing blend must still clear the top row of the label's rectangle.